When a modeller file puts one object inside another's transform, the object's translation and scale are relative to that parent. The conversion writes them into the include as if they were scene coordinates, and nothing tells the user. Each scanned object should record whether it stands inside another object's transform, so the summary can warn about such objects. The test for what counts as a Sweep or Mball object should be one shared rule that the writer and the summary also use. The scan also reads every long line of mesh data in full, although it needs none of them.

Today `Scan` reads every line of the input into one `Text` with `ReadLineInto`. It accepts a line that holds "Transform DEF=" but not the mesh's inner "ifs" marker. `Accept` then cuts the name and counts Sweep and Mball rows with a local `HasPrefix`, which compares the first five characters of a `Text`. Nothing records where in the transform tree the object stood, so a child object's relative values reach the table looking like scene values.

To know that, the scan has to track depth. Every object and its inner mesh transform sit inside "<Transform" … "</Transform>". A child appears after the parent's inner transform has closed but before the parent itself closes. I'll keep a small counter in the scan, `TransformDepth`. It decides whether a line is nested from the depth before the line. An opening line raises the depth and reports whether it opened inside another transform. A closing line lowers the depth, never below zero, and reports false. That flag travels into `Accept` and onto a new `nested` field of `ObjectRow`. I prefer this to matching parent names or guessing from indentation, because the opening and closing tags are what actually define containment.

Every line that matters, whether an opening tag, a closing tag or a DEF line, holds the word "Transform". So I can let the file layer skip the others with `ReadLineIfHolds(input, AnsiFormat, "Transform", line)`. This stops the scan from building a `Text` for every vertex and index line. The value lines after an accepted line are still taken by `ReadValues`, which probably reads them directly. Their "Transform"-free content therefore doesn't need to pass the filter, and they don't touch the depth counter. I need to confirm `ReadValues` still reads the next three raw lines, whatever they hold.

The prefix checks become public `IsSweep` and `IsBlob`, which take a `TextView` and use `MidView`. The writer can then gather rows of each kind in file order, and the summary can find the first nested or unreadable converted row, without three copies of the same five-character rule. `Accept` uses them for `sweepCount` and `blobCount`, so the counts keep their meaning: an exact, case-sensitive beginning of the name. The header declares both functions and the new field, and the summary gains a note for nested objects.

There are edge cases to think through. The inner "ifs" transform also opens a level, so it is reported as nested, but it is never accepted, so that does no harm. A stray closing tag at depth zero must not drive the depth negative. I should check whether the exporter ever puts an opening and a closing tag on one line, because only the opening is counted then. I also need to check whether a closing tag can share a line with values that `ReadValues` consumes, since the counter would never see it. When the table is full, the dropped object is still read past with its values, so depth tracking continues over it.

Tests should pin these cases down. A top-level object is not nested. A child written after its parent's inner transform is nested. A sibling after the parent closes is back to not nested. The "ifs" line is never taken as an object. Names shorter than five characters and lower-case "sweep" are not counted. Long mesh lines without "Transform" don't change the rows. The capacity limit and `leftOut` count behave as before.